The helper that strips trailing slashes from a path is written out three times: privately in the working-folders code, in the timing-file code, and in the undo code. Keep one shared version everywhere, so the copies cannot drift apart and "/" stays "/" in every caller.

Right now WithoutTrailingSlashes sits in the anonymous namespace of the working-folders source, next to Native and IdText. It chops '/' while the path is longer than one character, so "/" is left as "/". The timing-file code has the same function, and so does CUndo. CUndo's copy is named for a folder but does exactly the same thing. None of the copies can see the others, so each file keeps its own. I'll move the working-folders copy out of the anonymous namespace and put it beside WithTrailingSlash, inside kolvane. I'll declare it in the WorkingFolders header with a note that "/" stays "/". That header already exports the opposite helper, so it is the natural home. Inventing a separate utility header would be extra for a single function.

The other two files then include the header and drop their own copies. Since the function is no longer file-local, I should probably check that no other translation unit still defines a WithoutTrailingSlashes with internal linkage. One that does could make calls in that file ambiguous. A small test should pin down the behaviour: "a//" gives "a", "/" stays "/", "//" gives "/", and the empty string and "a" come back unchanged.